The explode and PK compression tests have drifted. One row of the known-streams table says a distance before the first byte copies zeros, yet it expects a run of 'a' characters, so its name describes a case it does not test. The real zeros case sits in its own test that builds its stream bit by bit from the code tables. The compression refusal test is also separate from the wrapper test it belongs with. I want each behaviour checked once, in the place a reader would look for it, with names that match what is tested.

Today the table in DecodesKnownStreamsWithTheirResultCodes runs each case twice, once per piece setting, and compares the result code and the output. Its last row is named "distance before the first byte copies zeros", but the expected output is eleven 'a' characters. So the row really tests an ordinary repeat and proves nothing about zeros. The zeros behaviour is checked in RepetitionBeforeTheFirstByteGivesZeros. That test packs a literal 'a', a length code, a distance code, six low bits and an end marker into a 64-bit accumulator, using Tables::LengthCodes and Tables::DistanceCodes. It expects 'a' followed by three zero bytes. It also calls Implode on "a" and checks that the result round-trips, which has nothing to do with its name.

The root problem is a mislabelled row plus a near-duplicate test. The check belongs in the table, so I am replacing the bad row with the real stream: a literal 'a', then length 3 at distance 64 before any earlier byte exists, then the end. The expected output is std::string("a\0\0\0", 4). I have to use the explicit length here, because a plain literal would stop at the first NUL and the test would quietly compare against "a". The bytes go into the table precomputed, with the row name saying what they encode. I considered keeping the packing lambda so the stream stays derived from the tables. But a fixed byte sequence is a stronger pin: if someone changes the table contents, this case should fail, not follow along. Once the row is in the table, the standalone test is redundant, and its extra round-trip of "a" is already covered by the implode tests. The table also runs the case under both piece settings, which the old test did not.

The PK wrapper tests get the same cleanup. WrapsTheCodersBetweenMemoryBuffers already tests decompressing into a 100-byte buffer, and CompressRefusesAnOutputBufferTooSmall lives separately with its own 5000-byte sample. I am putting both "too small" behaviours side by side in the wrapper test: Decompress into a 100-byte buffer drops the rest and returns 100, and Compress into 100 bytes throws Util::XUsage. The sample is fixed at 10000 bytes and the packed buffer at 2 * 10000 + 100, so I can write the literal sizes 10000 and 20100 instead of the static_cast<U32> noise. The full-size decompress then compares against 10000u. For the small decompress I can reuse out instead of a separate small buffer. That means I no longer check that the first 100 bytes match the input; I check only the returned count. That is a small loss of coverage, and I will weigh whether to keep a prefix check.

One edge case needs care with the reused buffer. out must be large enough for both the 100-byte decompress and the Compress attempt, and it is, since it holds 10000 bytes. Compress has to throw before it writes past 100 bytes. That is the behaviour XUsage asserts, so the test relies on it rather than assuming it.

The same merging is going on in the DAT file tests. The N4 edge-directory cases gain base name and size columns and absorb the inner-NUL and empty-imploded-subfile tests. The ICR2 "new archive must not exist" check moves into the rewrite test. I should keep the names and behaviours consistent with those.

What the tests must still pin down: decoding a distance that reaches before the first output byte gives zeros and result 0, under both piece settings. A short decompress buffer gives a truncated count, not an error. A short compress buffer raises XUsage. And the full round trip reproduces the input and matches Implode exactly.